When the writer is stopped, the thread that handles race-server datagrams keeps writing everything already queued, however long that takes. A stop whose time has run out cannot cut this short, and nothing reports what was received but never reached the database. We want such a stop to end the handling quickly and to report how many datagrams went unwritten.

Today handleQueued loops forever. It pops a slice from the queue, dispatches it and checks the connection. It returns only when the queue is empty and `receiving` has been cleared, so the handling thread always drains the whole queue. That fits a normal stop, but a stop with a deadline has no way to tell it to give up. I'll add an abandonQueue() that any thread can call. It sets an atomic `abandoning` flag and wakes the queue, so a pop that is waiting returns at once. The loop then checks the flag before each pop and after each dispatch. The datagram being dispatched when the flag is set may be only partly written, so I count it as unwritten. Whatever is still in the queue is cleared and added to the count, which unwritten() exposes as a plain std::uint64_t.

I'm using a flag instead of clearing the queue from the caller's thread, so the handling thread is the only one that touches handleBuffer and dispatch. Separately, the receive loop should take in what arrived before the stop, so those datagrams are queued and counted. A test should check that abandoning stops the handling promptly and that unwritten() equals the datagrams dropped from the queue plus the one in flight. It should also check that a normal stop still drains the queue completely.